Running vantelo without its window converts the statement files, but a script can learn almost nothing from it. It gets only an exit code. It cannot tell which inputs were skipped and why, how many transactions each file gave, how the dates were read, whether any bank transaction IDs were loaded twice, or whether the written QIF file reads back as written. I want an opt-in `--report` option that prints one JSON summary to stdout and exits with a distinct status when the file is written but does not read back correctly. I also want `--` to end the options, so that file names starting with "--" still work.

Today `runWithoutWindow` handles help and version itself and passes everything else to `TQuietConversion().Run(arguments)`. That loads the inputs, saves the QIF file and returns only an exit code. Nothing reaches stdout, and a run without an output file just returns success. The quiet path was built for batch use, but a calling script is left blind. It cannot see skipped files, the chosen date order, repeated IDs or read-back problems, even though the workspace already knows all of these.

I'll leave the argument handling in this file alone and give `Run` a second parameter: a callback that receives the report bytes. The callback here writes them to stdout with `fwrite`. The conversion then never touches stdio, and a test can capture the output. Parsing `--report` and `--` belongs with the quiet conversion, ahead of the command-line parse, so that profile and file detection only sees what remains. Without `--report` the behaviour and the empty stdout must stay exactly as they are now. With it, the save also fills a read-back result. The exit status is 0 when converted, 1 when not written, and a new 3 when the file was written but does not read back as written. The JSON itself is built by a separate report class from the workspace, the output settings and the read-back result.

Most of the work in this file is the usage text. It has to describe each JSON field: inputs with reader, transactions or skipped; output as null or an object with readBack and differences; dateOrder with order and reason; repeatedIds. It also has to give the exit statuses and a new example. Tests should pin down that stdout is empty without `--report`. They should also check that a report run with `--`, a missing file and a "--odd.qif" input parses as JSON and lists all four inputs.